The underlay benchmark writes its 1 M-triangle ellipsoid OBJ with a generator that lives inside that one benchmark file. The drag-step benchmark now also needs a mesh under the boxes: a smaller ellipsoid of 100 k triangles, to time a drag over an underlay's silhouette next to the plain drag. Both benchmarks should produce the same kind of fuselage-like test mesh, at a size each chooses, from one shared place. They should not keep two copies of the OBJ writer that could drift apart.

Right now the underlay benchmark has a local writeEllipsoid(path) in its anonymous namespace. It reads the file-level kRings (500) and kSegments (1000) directly. It writes an ellipsoid 20 units long with Y up, in triangles only, so the importer's triangulation has nothing to do. There is one vertex per ring and segment, and two faces per quad, with 1-based OBJ indices. The drag benchmark wants the same shape at 100 × 500. Copying the function would duplicate the geometry, and the size is baked in through those globals.

I'm moving the writer into a shared bench support header, next to TimeReporter. It takes the ring and segment counts as parameters and sits in the dmg::test namespace. This benchmark then calls dmg::test::writeEllipsoid(meshPath, kRings, kSegments) from main, after setting up its temp folder, exactly as before. The vertex and face layout, and the 2 × rings × segments triangle count, have to carry over unchanged, so this benchmark still loads 1 M triangles. The same applies to the wrap-around segment index and the pole rings. This file no longer needs cmath, fstream or numbers, because those go with the writer. The new header has to include them itself.

The drag benchmark gets its own temp folder and writes its 100 k mesh the same way. It splits its body into a dragSteps helper with an underlay flag. It skips with an error if the underlay is not read. A quick check that matters here is that the shared writer's output still imports with the expected triangle count at both sizes. Probably the build files also need to know about the new header, and that still needs a look.